Downloading the logger memory over HID sometimes returns every block after a certain point shifted by one. It happens when a read times out and the meter answers late: the device stays open between blocks, so the late reply is taken as the answer to the next block's request. I want each new command to ignore replies that belong to earlier commands, so that one slow answer costs at most one failed block and does not corrupt the rest of the download. I also want the HID transport to be testable with a scripted device, without real hardware.

Today `HidDevice` calls hidapi directly. The constructor runs `hid_init`, and `UsbOpen` retries it if needed before calling `hid_open`. `WriteReports` splits the payload into reports with id 0, pads each to `OutputReportSize` and passes them to `hid_write`. `UsbRead` calls `hid_read_timeout` in a loop until `length` bytes are in, and fails on -1 or on a time-out of 0. When a read fails, nothing is cleaned up. The handle stays open, so a reply that arrives after the time-out waits in hidapi's input queue. The next `UsbRead` gets it first, and from then on every block is offset by one.

My fix is to empty the input queue before each command is sent, inside `WriteReports`. Each read uses a time-out of 0, and reading stops at the first result that is zero or negative. Anything already waiting at that point belongs to an older command, by definition. I cap the number of reports drained with a constant, so that a device that keeps streaming cannot hold the write in a loop. Draining right after a failed read would not work, because the late reply might not have arrived yet. Closing and reopening after every time-out would be expensive and would run through `UsbOpen`'s failure path and `HintOnce`. Draining just before the next write is the only point where "stale" is unambiguous. The drain buffer holds 64 bytes, the same size `UsbRead` uses.

To test this without a meter, I am moving every hidapi call behind a small port interface: Open, Close, IsOpen, Write, Read, SerialNumber and Present. The hidapi implementation lives in an anonymous namespace and is created by a factory function. The default `HidDevice` constructor delegates to a constructor that takes the port, so existing callers still get hidapi. Ownership of `hid_init` and `hid_exit` moves into the port, together with the retry of init on open. `UsbOpen` becomes simply open-or-hint. `HintOnce` still prefers the injected `FPresent` callback, and only when none is set does it fall back to the port's enumeration check. `UsbReadSerial` never used `index`; I am marking it unused so it does not raise a warning.

The header needs matching changes. The `FDevice` and `FInitialised` members give way to an owned `FPort`. The header gains the port interface, the new constructor, the factory, the drain method and the cap constant. Every `FDevice == nullptr` guard becomes `!FPort->IsOpen()`. The guard checks themselves do not change: `UsbRead` still rejects lengths above 4096, and `UsbEndWrite` still reports failure when the device is closed.

There are some edge cases. If the drain hits a read error (-1), it just stops, and the write that follows will report the real failure. An empty queue costs a single non-blocking read. If the port fails to initialise, Open returns false, so `UsbOpen` reports `UsbFailed`. The hint is shown only if the device is present, and a port that never initialised reports it as absent.

A test with a fake port should cover these points. First, queue a stale report, issue a write and then a read, and check that the read returns the fresh reply rather than the stale one. Second, check that the drain stops at the cap when the fake port never runs dry. Third, check that `UsbOpen` failing on a present device writes the hint exactly once. Finally, a download test should confirm that a delayed reply to one block does not shift the blocks that follow it.